Parts of this source file don't follow the project's formatting style. In SetIconInfoPixels and IconInfoToDib, some statements with long pixel-index expressions run onto single very long lines. This makes the file harder to read and review, and leaves it out of step with the rest of the code. The file should match the formatter's output, so that later runs of the formatter make no changes and real edits don't get mixed with whitespace noise. Behaviour must stay exactly the same.

Four spots in this file are too long. The clip-rect test and pixel read in SetIconInfoPixels each sit on one line. The store into info.m_pPixels, indexed by y times m_nWidth plus x, is also one line. So is the SetPixel call in IconInfoToDib that reads info->m_pPixels the same way. Each but the clip-rect test is a chain of static_cast<size_t> terms, and each goes past the column limit. I want to wrap these where the formatter would wrap them: the condition splits before the &&, the index breaks before the +, and the store ends with the assignment on its own continuation line. The SetPixel call's last argument moves onto a new line. Nothing about the logic moves. That covers the pixels null check, the width and height bounds, PtInRect on m_clipRect, the alpha test on p >> 24, and the saving and restoring of dst->m_clipRect.

The repeated y*stride+x arithmetic makes a small indexing helper tempting. That would be a code change, though, not a reformat, and I'd rather keep this purely mechanical so the formatter's output is the single source of truth. The lone "= word;" continuation looks odd, but if I tweak it by hand the next formatter run will just put it back, so I accept it. The same reflow probably needs applying to the neighbouring icon encoder, writer and test sources, so the whole tree is consistent. No new test pins down behaviour here. The existing icon tests should still pass unchanged, and running the formatter again on this file should produce no further changes.